When another program holds a lease on a user's file (a file server or sync client), our non-blocking opens fail with EWOULDBLOCK. That error can be mistaken for a folder whose lock another writer holds, and it is shown in the system's own vague words. Users should instead see "file in use by another program". The change should fail now and succeed on a rerun, and should never wait for the holder.

Every open of a user's file uses O_NONBLOCK. That includes readRegularFile, changeModeOf, the companion-file opens and the stream source and target. On failure each one hands back the raw errno. Under a lease, that raw value is EWOULDBLOCK. The same value also means a folder lock held by another writer, so the callers cannot tell the two apart. I will map EWOULDBLOCK to ETXTBSY in one small inline helper in the header, and call it at each non-blocking open. Sprinkling comparisons at each call site would let them drift apart. ETXTBSY already means "in use", so the writer's notWritable should stop folding it into a refusal. reasonText should word it as "file in use by another program". Waiting for the lease to break is wrong: the break time is long.

readRegularFile returns only a bool today. I also want it to leave errno meaningful. It should be the mapped open failure or the fstat or read error. It should be 0 for a file refused by kind or size, and 0 for one that came up shorter than its stat. A test should hold a read or write lease from a child process and check that the row shows the in-use reason, not a lock or refusal.